Returning users have no quick way back to the projects they worked on last. The start-up logo window only offers its generator choices and Go, so reopening yesterday's project means starting the program and then browsing for the file. The logo window should let the user pick one of the recently used projects and open it straight away.

FrmLogo builds a strip with the advisor option, the program label and the Command1 "go" button, and nothing else. The main input window is getting a recent-projects toolbar button backed by the settings, which remember each project opened through openProjectFile. The logo window is the first thing a user sees, so the same list belongs there. I don't want to duplicate the menu-building code in the logo window. The new recent-projects menu helper, attachRecentProjectsMenu, attaches to any QToolButton and hands out a RecentProjectsMenu that emits projectChosen, and I reuse it here too.

In FrmLogo I add a white-text QToolButton named "recentProjects" on the strip, placed with placeInTwips beside the existing controls. When a project is chosen I call m_application.start(path) and close the logo. There is nothing unsaved yet at this point, so no discard prompt is needed, unlike FrmInput::openRecentProject. I still need to check what start does with a path that no longer exists. A test should click the button, choose an entry, and check that the main window opens that project and the logo closes.